When the notifier serves many connections, every read from a socket takes a select and then a recv of at most 4096 bytes. A busy application that sends many lines at once costs many rounds. The notifier should read much more per recv, and other callers should behave as they do now.

Today LineSocket::receiveAvailable always asks recv for a fixed kReceiveBlock of 4096 bytes. It grows received_ by that much, then shrinks it back to what actually arrived. For readLine that size is fine. The notifier is different: serveReadable runs after a select, so every 4096-byte slice of a burst costs a full select-and-recv round. I could raise the shared constant, but that would also change the buffer growth in readLine's path for no gain. Instead I let the caller pick the size. receiveAvailable takes an atMost parameter that defaults to the old 4096, and that constant moves into the class as a public static, so existing callers don't change. Notifier passes 64 KiB.

Because atMost is cast to int for recv, a caller must keep it within int range. The cleanup stays the same: the resize back to kept plus got, and the handling of SOCKET_ERROR and other negative values. A test should check that one call with 64 KiB picks up a burst larger than 4096 bytes, that bufferedLine then returns every line in it, and that the default call still reads no more than 4096 bytes.